When the app writes a diagnostic entry, the root view reacts to the store's change of the diagnostic-logs key by reloading the model from the store. That reload announces the logs again, so diagnostic-log listeners probably hear about one append twice and activity-log listeners may be told of a change that never happened. The program's own write should be announced exactly once.

Today appending a diagnostic updates the model's list, announces it with diagnosticLogsChanged, and writes the records' key to the SettingsStore. The store then emits changed for that key. The root view answers by calling reloadFromStore, which probably reads every log key back and emits its change signals whether or not anything differs. The result is a duplicate diagnosticLogsChanged and, likely, a spurious activityLogsChanged for a write the model itself made. Writes now go through a writer thread, and the changed signal may arrive queued, so the echo can come after the append returns.

My plan is to have the reload compare what it reads with what the model already holds, and to emit a signal only when the content really differs. The store's decoded-value cache fits here: the model's own save keeps its value with the key, so reading it back costs no new decode and compares equal. I don't want the model to ignore changed signals from its own writes, because a store signals only for writes made through itself, and a reload still has to pick up writes other code makes through the same store.

The test should wire changed to reloadFromStore as the root view does. It waits for the first diagnostic signal, then drains queued events. It then checks for exactly one diagnosticLogsChanged, no activityLogsChanged, and a single entry in the model's diagnostic logs.